When a service replies with a JSON array whose elements are not all JSON objects, the list readers still build models from every element and report success. Such a reply is the wrong kind and should make the call fail, leaving no partial list behind.

Today ReadModels walks the array and hands every element to the model's ReadJSON, whatever that element is. A number, string or null inside the array reaches rules written for an object, and the callers return true regardless. Those callers are GetAssignedFiles, GetAreaItemsCounts, GetDescriptors, GetValueListTypes, GetAreaItemTypes and GetAllValueListItems. GetJsonReply already checks that the top level is an array, but nothing checks the elements.

I will have ReadModels check every element first and only then append. Checking inside the single loop would leave the earlier models appended when a bad element turns up later. It returns false with nothing appended, and it becomes [[nodiscard]] so every caller returns its result instead of a flat true. An empty array still succeeds. Whether errorString needs a message on this failure still needs a look. Tests should cover three cases: a mixed array gives false with the vector unchanged, an all-object array fills it, and an empty array gives true.